The header comment that lists the global functions MIDI scripts can call claims they are registered in a given order. It places sendOSC in the middle of that order, between getNumParameters and setOthersParameter. That does not match how the OSC functions actually arrive. Script authors and maintainers need this comment to say correctly when sendOSC and the OSC path-registration functions exist, and where they come from.

The comment at the top of this file lists every global a MIDI script sees and says they are "registered in this order". It puts sendOSC in brackets after getNumParameters, and registerOSCPathForParameter and its normalized variant in brackets at the end. It then says all three bracketed functions belong to the OSC server in osc/OscLuaApi.cpp, which adds them through LuaMIDIHelper::setScriptExtension. Those two claims don't fit together. An extension hook installs its functions as a separate step, probably after the core set, so sendOSC can't sit between getNumParameters and setOthersParameter. Before I rely on that I still want to confirm where setScriptExtension runs relative to the core registration.

I'm fixing the description rather than the behaviour. Moving sendOSC into the core registration would tie the MIDI helper to the OSC server. The extension split exists to avoid exactly that. So I'll drop sendOSC from the ordered list, drop the "in this order" wording from the opening line, and group the three OSC functions at the end. They are available only when the interpreter serves an OSC server, and they are added after the others. This only changes a comment, so no test is needed.